Today `replace` writes whatever values it is given into handling.dat, vehicles.ide and carcols.dat, even a line the game cannot load, such as "BANSHEE 1" or a colour list that does not split into whole combinations. There is also no way to ask whether the files on disk are loadable. I want two things. `replace` should name each problem as file:line and refuse to write on errors, unless I pass `--force`. Warnings should be reported but not block the write. A `check` command should list every finding in the folder and exit 1 when there are errors, so broken lines are caught before the game hits them.

Right now `replace` takes the values for each file, backs up the old line and writes the new one, with no judgement of the content. The CLI tests lean on that. Almost every one of them writes "BANSHEE 1" or "ADMIRAL 7" as a cheap handling line, because their concern is something else: atomicity across files, backup naming, locale stamps, a reader that went away, or interleaving with the window. Once `replace` judges its input, all of those lines are errors.

So the plan is a validator that reports findings as "file:line: error|warning: message". `replace` runs it on the lines it is about to write. Errors make it exit 1 and change nothing, unless `--force` is given. With `--force`, or when there are only warnings, it still prints the findings to stderr and goes ahead. A separate `check` command runs the same validator over the files on disk. It prints the findings to stdout and exits 1 when any are errors. For the stock copies it prints "0 errors, 0 warnings." on stdout. For the broken folder the test pins that summary, "3 errors, 0 warnings.", on stderr. The findings cover three kinds of problem: handling lines with the wrong number of values, vehicles.ide fields that refer to a handling entry that does not exist, and carcols colour lists that do not make whole pairs.

The existing tests get `--force` rather than being rewritten with full, valid lines. That keeps them short and keeps their purpose visible. It also keeps their expectations honest: in the dry-run case and the missing-backup-folder case, the forced write now also reports "handling.dat:230: error: 1 values where 36 belong", after the dry run's lines and before the missing folder's error. The test that compares the CLI with the window's buttons needs `--force` as well. In the window the verdict shown next to an edit box is only advice, and OK writes anyway, so the forced CLI is the equivalent behaviour.

One edge case matters a lot. The expected field count must not come from the line being replaced. Once BANSHEE holds "1", measuring a repair against that line would call a correct 36-value line wrong. The count has to come from the neighbouring lines and the documented layout. `check` reports "2 values where 37 belong", counting the name with the values. `replace` reports "1 values where 36 belong", counting only the values it was given. I need to keep those two counts consistent with what each command sees. A range warning must not block the write. A repair line whose B field is 60000.0, outside 1.0 to 50000.0, should produce the warning on stderr, exit 0, and land in the file.

Tests should pin these behaviours. A refused replace exits 1 with the carcols message, for '45,0, 149' giving "3 colour indices do not make whole combinations of 2", and leaves every file untouched. That case belongs in the failures table. A forced dry run still prints the finding. `check` should be tested in three states: clean on the stock copies, then three findings in file order after a forced broken replace, then a successful repair carrying only a warning.

Outside this file, the argument parser needs `--force` and the new `check` command. The usage text probably needs both too. The window gets per-field verdicts and a findings view from a menu entry, in Russian, with the counts first. Its tests should be checked against the shared messages.